Undoing or redoing a key change can bring back a key that plays a macro which has since been deleted. The keyboard would then play whatever macro now sits in that place. Pasting a copied macro key after its macro is deleted has the same problem. In both cases the key should come back with its default function, the same as the key dialog gives a macro key when no macro is left.

Today ReplayKeyStep hands each KeyChange's stored before or after function straight to AssignKey. PasteKey passes copied_->function to PasteKeyFunction unchanged. A step records the function as it was when the step was made, and a copy keeps the function from when it was copied. Neither looks at whether the macro id in value still exists in store_.macros. So undoing back to a macro key whose macro was erased restores a dangling reference. I'll add one small helper in the anonymous namespace. If the function is kFunctionMacro and no MacroRecord in the set has that id, it turns the function into kFunctionDefault with value zero. Both replay and paste will call it while holding store_lock_. The helper needs model/macro.h. I check at replay time, not when the step is made, because the deletion happens afterwards.

The test assigns macro 7 to F1, then assigns a plain key, then erases macro 7 while keeping macro 8. After that it undoes. F1 must come back as default and not as macro 7. Keeping a second macro matters: it pins that the check looks up the id, and that the key doesn't fall through to whatever macro remains.